The trend chart window misbehaves in three ways. On a smaller display it can open larger than the screen, because its size is fixed rather than fitted to the free area. When it opens, the newest draws are not in view; the user has to scroll to the bottom by hand. Its remembered choices (window, count, issue range, same-draw, omission, layers, lines, origin) live apart from the program's other settings, with their own defaults and ranges. The chart should open fitted to the screen, show the newest draw, and keep its choices with the rest of the settings.

Today the constructor works out a natural width from the chart's horizontal header length, the vertical scroll bar's width and a margin of 40. It then resizes to the smaller of that and 1900, at a fixed height of 820. Nothing checks the screen. On a laptop-sized display the window can spill past the edges or under the taskbar. I want the same wish, as wide as the chart and 820 high, clamped to the free area of the screen the window lands on. The parent is passed along so the right screen can be chosen. There is probably a shared screen-fitting helper for exactly this, and I'll use it rather than write another clamp here.

Scrolling to the newest draw can't happen in the constructor. Until the window has its real size, the view doesn't know how many rows fit, so a scroll to the bottom made there is undone or lands short. I'll override showEvent. After the base handler runs, it forces an item layout on the chart and scrolls to the bottom. It must only do this for non-spontaneous shows. A spontaneous show, such as coming back from minimised, shouldn't yank the user away from rows they scrolled to. The header needs the override declared as protected.

The choices are the bigger part. restoreChoices and rememberChoices open a "Zoushi" section by hand, and each number read carries its own default and range. Some ranges come from the widgets, such as Last30 to Issues and the spinboxes' bounds. The main window's settings already have one table of keys, types, defaults and ranges. The cleaner route is to widen that table with a section per key, add the chart's keys and its two text keys, txtFrom and txtTo, and let the window take a Settings reference. I considered keeping SettingsSection here with the ranges merely tidied. That would leave two ways of reading the same store, with defaults kept apart from the table everyone else uses.

The window must still see what the store holds when it opens, not what Settings read at start-up. So restoreChoices first rereads the trend section, then takes values from it. The ranges now sit in the table, intSameDraw at 1 to 999, and the spinbox maximum depends on the game, so a stored draw number can be valid in the table yet too large for the spin box. In that case I fall back to 1, matching what an out-of-range value probably gives elsewhere. The window and count indices are now bounded by the table rather than the widgets; the combo box and spin box should still reject anything beyond them, but that wants a check.

Everything that builds a TrendChartWindow has to pass the Settings object, probably the main window's. That object must outlive the chart, which I'll note in the header comment. The table's defaults need to match what the widgets defaulted to before: Last100 as index 2, omission and origin-carried on, the others off, same-draw 1. The one I'm less sure of is intCount: before, it fell back to the spinbox's current value, and now it is 300.

Tests should check several things. A fresh store gives those defaults. A stored same-draw number above the spinbox maximum gives 1. Choices written and then read after reopening survive the round trip, including a change made to the store while the chart is closed. The window opens no bigger than the available screen geometry. After the first show, the last row of the chart is visible.